The input file list is a plain container, and the main window's grid keeps its own separate table of rows and thumbnails. Every add, delete, move or clear has to be mirrored by hand, so the two can drift and the selection can end up on the wrong file. The list should be the grid's item model itself, so that views see each change as it happens and a held selection or current row follows a row through moves and removals. Each row should also carry the size a player actually shows, with rotation applied, alongside the coded size.

Today InputList only holds a vector of MediaFileInfo. AddMediaFiles pushes straight into rows_, Append and Clear are inline one-liners on the vector, and Delete and Move erase and insert without telling anyone. The window probably copies rows into a QTableWidget and rebuilds or patches that table after each operation. A widget-based table cannot keep a selection attached to a row when the data underneath moves. I want InputList to derive from QAbstractListModel so the grid can become a QTableView over the same rows the conversion run reads. describeOpenFile also fills only Width, Height and the display aspect, so rotated video gets no shown size. I add DisplayWidth and DisplayHeight from the probe's video stream info.

rowCount returns Count() for the invalid parent and 0 otherwise, as a flat list should. data checks the index and returns values by role. Display and tooltip give the full path, and custom roles carry MediaFileInfo fields such as the duration as qint64, the display size, and AudioOnly. Every mutation goes through the model notifications. Append wraps the push_back in beginInsertRows at Count(). AddMediaFiles then calls Append instead of touching rows_, so files added in bulk notify the view too. Clear uses a model reset, and Delete uses beginRemoveRows for the single row. I considered simply resetting the model after every operation. That would throw away the view's selection and current index, which is the thing I want kept.

Move is the subtle case. beginMoveRows asks for the destination row before which the row lands, counted before removal. Moving down from `from` to `to` therefore means passing to + 1, and moving up passes `to`. A move of one step down, from 1 to 2, needs 3, and beginMoveRows refuses a destination equal to from or from + 1. The existing early return for from == to stays, so no empty move reaches the model. The delegate will draw from the list's rows, not from cell data, so it must guard index.row() against Count(). Its thumbnail image shares the row's pixels and must not outlive the paint.

The test should append five named rows, hold a persistent index to each, then run these moves: one down, one up, first to last and last to first. After each move every held index must still resolve, through both FullNameRole and Row(index.row()), to its original name. Deleting one row should leave exactly one held index invalid. Clear should bring rowCount to zero.